The suffix-array construction in ReducedSorter is slower than it should be. Its inner induction and LMS-moving routines run as out-of-line calls on the hot path of sorting. We want those routines folded into their callers so that large inputs sort faster, with identical output.

ReducedSorter::sort drives the induced-sorting passes, ending in induceS. Along the way it calls induceL, induceAndNameL and moveSortedLms, which each copy t_ and sa_ into local const pointers and then run tight loops. These helpers are probably called from only one or two places. The compiler does not always inline member functions of this size, so we pay for real calls and lose optimisation across the call boundary, such as keeping the locals in registers or specialising on the clear flag of moveSortedLms. I mark these three with VARN_ALWAYS_INLINE rather than moving their bodies into sort by hand, which keeps the code readable.

I leave induceS and placeSeeds alone for now. Because moveSortedLms takes the bool clear, forcing it inline should let constant arguments fold away. I still need to check two things: that the macro is defined for every compiler we support, and that the declarations in the header accept the attribute on an out-of-line definition. Tests should show that the suffix arrays come out exactly the same as before, on small inputs, repetitive inputs and recursive-depth inputs.